A worksheet printed to a queue whose paper is smaller than the page (A5, and possibly Letter) comes out cut: the boxes and footer run off the paper edge. Pages should come out whole on whatever paper the queue uses. Where the page already fits on the paper, as it does on A4, it must print exactly as today, to the twip, even if its last row reaches slightly past the driver's stated printable area. Only a page that would really run off the paper should shrink, keeping its proportions and centred across the printable area. Every page of a job, not just the first, must be placed the same way.

Today a PainterSurface only knows the printable height in twips. The painter is put into twips once by paintInTwips before the surface is built. After that, whatever the painter does on a new page depends on the device. writePdf works around this inside its nextPage lambda by calling resetTransform and paintInTwips again. The PDF writer in the other file does no such thing and relies on the painter keeping its state. Nothing anywhere looks at how large the page's content actually is, so a page taller or wider than the paper is simply painted past the edge.

The fix needs two things: a description of where the page goes, and a surface that applies it on every page itself. I'll introduce a small Fit with a scale, an offset in printable-area twips, and the printable height expressed in the page's own twips, plus a transform() built from scale then translate. PrintPainting::fit(layout, extent) decides it. An empty extent, or a page that fits, keeps scale 1 and offset zero. Otherwise the scale is the smaller of the width and height ratios, the page is centred horizontally with y offset 0, and printableHeight is divided by the scale so the footer placement via piedeA still lands at the bottom.

The fit test matters most. If I compared the extent against the printable area, A4 worksheets would start shrinking, because their last row has always reached a little below the half-inch margin some drivers report, yet it printed whole. So I'll compare against the paper itself as seen from the printable area's origin: the full rect's size minus the printable area's left/top offset. Only a page that would leave the physical paper gets scaled, and then into the printable area proper. A page that fits keeps its exact twip positions.

Instead of making callers redo setup in nextPage, the surface will own it. It takes a toDevice transform, produced by a new twipsOn(resolution), and composes fit.transform() * toDevice; with Qt's convention this applies the fit first. It calls setTransform with that, plus Antialiasing, in its constructor and after each successful nextPage. Using setTransform rather than combining makes it idempotent whether the device hands back a fresh painter state or the old one. It must skip this when the painter isn't active, leaving check() to report it. The writePdf lambda shrinks to just writer.newPage(). paintInTwips stays for other users, now through twipsOn, combining with the current transform as the old scale did.

Other code has to follow. PrintDocument needs an extent. The worksheet sets it from a PaginaScheda::estensione that accounts for half the box line width (hence a named LineaRiquadri instead of the literal 3) and the footer height. The PDF writer that already fits A4 passes an empty extent. The printing path that draws on real printer devices probably builds a surface too and still needs a look, so that it passes the device resolution and the queue's layout the same way.

A test should print a worksheet to PDF on queues with Letter, A4 and A5 paper and fixed driver margins. It should render each page and locate the box edges from the ink. On paper where the page fits, the edges must sit where the twips say, unscaled. Where it doesn't, every edge must still be present and whole on the paper, and that has to hold on later pages as well as the first.